The editor windows, and the chart-entry windows next to them, open as independent top-level windows. On Linux/X11 they can slip behind the main window, where the user, whose main window is disabled while they are open, cannot find them. They should stay above the main window they belong to and still open centred. When an editor saves its table, the chart already on the board should be redrawn from the saved data at once, rather than only at some later recompute.

EditorWindow is built today as a parentless QWidget flagged Qt::Window, with a title-only, close-only bar. It centres itself on the screen in its own showEvent, using a centred_ flag so this happens only the first time. The secondary-window helper tries to keep it above Form1 by forcing native handles and calling setTransientParent. That does not hold up on X11, because a Qt::Window gets no WM_TRANSIENT_FOR whatever its parent is, so the window manager can stack the editor under Form1.

The dependable fix is to make every editor a Qt::Dialog parented on Form1 when it is constructed. I keep the customize, title and close hints, so the frame looks the same. The shared helper is changing at the same time: it reparents a window as a dialog if needed, centres it on the owner's window, and re-enables it after disabling the owner. That last step matters because disabling a parent also disables its child windows. With that in place, the per-class screen-centring showEvent and its centred_ member become redundant, and Form2 drops its own copy for the same reason. I have to remove the override from the header and the QScreen include as well.

In writeAndReport, I call form1_.recomputeChart() after a successful write and before the "saved" notice. That way the board is already redrawn behind the message box. recomputeChart is a new Form1 method that does nothing when no chart is shown.

Tests should pin down three things. An opened editor's parentWidget is Form1 and its windowType is Qt::Dialog. It is enabled while Form1 is disabled. A save triggers a chart redraw only when a chart is present.